The TCP server base can only listen on IP addresses and ports. The mail service needs to accept local delivery over a Unix stream socket, for example from an MTA that hands mail over by socket path. Without that, delivery has to be exposed on TCP even when it is meant to be local only. The server should be able to listen on a configured socket path, alongside its TCP bindings or on the socket alone. The socket file must be created with a chosen mode, and a stale one from an earlier run must be replaced. The file must be removed when the server stops. A regular file already at that path must make activation fail, naming the path, and must be left untouched.

Today `TcorvTcpServer::SetActive` builds its listeners either from the bindings or, when `BindToAll()` is set or there are no bindings, from a single "0.0.0.0" listener on `DefaultPort()`. Each `TcorvTcpListener` is built from an IP and port. `Open` calls `FSocket.Bind(FIP, FPort)` and `Listen`, and reports failures as "IP:port: ...". A socket path has no place to go. Worse, a server configured only with a socket would have zero bindings and so silently fall back to listening on all addresses.

I'll give the listener a second constructor taking a socket path and a mode. It leaves the IP empty and sets the port to 0, so the rest of the listener, including the accept thread, stays the same. In `Open`, a non-empty path takes its own branch: `BindUnix(path, mode)` then `Listen`. I'm relying on `BindUnix` to replace a stale socket but refuse a non-socket file, and to return an error text that contains the path. The test asserts both, but this needs checking in the socket class.

The server keeps the path and mode, with a default mode of 0600. After the TCP listeners are built it appends one socket listener. The any-address fallback then applies only when there are no bindings and no socket path. That gives "socket alone" by default, while `BindToAll` still adds the TCP listener. Appending before the existing bind-all-then-start loop keeps the promise that a failed bind leaves nothing behind.

Cleanup is the delicate part. I track `FSocketBound` so that only a file we created gets unlinked. If `Listen` fails after a successful bind, I close and unlink in `Open`. In `Stop`, after the thread joins, I close the socket and unlink the path so peers don't find a dead socket. The eventfd error message also has to name "unix:path" instead of "IP:port".

Other files change too. The POP3 service starts an LMTP server before POP3 and passes the socket path with mode 0660. The socket's folder is added to the unit's writable folders.

The tests need to pin down several things. A pre-existing stale socket is replaced. Only one listener exists when `BindToAll` is off and there are no bindings. The file is a socket with mode exactly 0660. A line round-trips over the socket. The file is gone after `SetActive(false)`. In a second case, a regular file at the path makes activation throw with the path in the message, leaves the server inactive, and keeps the file's contents intact.